When an EPUB 3 body contains a "nav" element (the book's table of contents), its nested ul/ol lists are converted as real lists of the text, with list items and numbering. The table of contents should instead come through as plain lines, so it does not read like a list in the book's content.

Right now StartParts treats every ul or ol it meets as a list. It pushes Part::List onto FOpen and records ordered or unordered in FListOrdered, and li elements become list items with ListItemEnd boundaries. A nav element has no case of its own, so a TOC's nested lists get full list structure. I want a counter, FNavigation, set up like FQuotes. A nav pushes Part::Navigation and increments it, and Leave decrements it. While the counter is above zero, StartParts returns early, so nothing below that check opens a part, lists included. I use a counter rather than a bool so that a nav nested in another nav unwinds correctly. Convert resets it along with the other state.

The early return sits after the note, table, row and cell branches. A table inside a nav is therefore still handled as a table, and only the branches after it are skipped. I should check that quotes or anything else further down are meant to be ignored too. The header comment and the Part enum have to change as well. A test should show that a nav holding nested ol/li yields plain lines with no list boundaries, that lists after the nav closes are lists again, and that a second Convert starts with the counter at zero.